The screen code currently puts its names in the global namespace: the prompt texts, the rank, milestone and level names, the time formatting, the text-page choice, the HUD texts, the panel drawing and the screen text type. The same is true of the save and render helpers it calls. As the project grows these names collide easily and give no hint of where they come from. Each subsystem should own a namespace, with the screen code under its own. The tests should keep checking exactly the same behaviour through the qualified names and pass unchanged.

Right now the screen module's free functions and types sit at global scope. That covers setPromptTexts, rankName, milestoneLabel, levelName, joypadCodeText, timeText, bestTimeText, levelBestTimeText, testerName, chooseTextPage and hudTexts, plus screentext, textalign and textpage. The drawing helpers drawPanel, drawFramedPanel, drawBoxLeft and drawBar are global too. Nothing tells a reader that rankName belongs to the screens code and not to the game state. A generic name like timeText or drawQuad can easily clash with something in another part of the program.

I'll wrap the screens sources in namespace screens. The menu source already has an anonymous namespace for its local helpers, so screens goes around that and the helpers stay file-local inside it. The neighbouring subsystems it calls move under their own names in the same step: the key binding type becomes app::keybinding, saveScores and saveSettings become save::, and textWidthScaled becomes render::. I'm keeping the game-level types where they are. That means gameclass, platformdata, levelstate and menuscreen, which the tests still use unqualified. The move is about the screen layer, not the whole model.

One alternative would be a using-directive in each test file, which would leave the test bodies untouched. I'd rather spell out screens:: at each call site. The point of the change is that the origin of a name is visible where it's used. A blanket using in the tests would also hide any ambiguity with a global that keeps the same name. Qualified calls make the compiler complain right away if something was missed on either side.

This file is the prompt and HUD test. The fixture calls setPromptTexts in its constructor, so that becomes screens::setPromptTexts. The describe and describeAll helpers take screentext and compare against textalign::left and right, so they need the qualified type. The longer qualified ternary in describe no longer fits on one line, so it gets wrapped. The table in the text-page test holds a textpage member and every enum value has to be qualified. The fixture and helpers live outside the namespace and have to qualify every screens name they use. The panel-shape and text-pixel tests need the same treatment, including render::textWidthScaled in the placement check. I still need to go through the remaining callers across the project, probably the main loop and the render code, so they compile against the new names.

Nothing in the behaviour should move. Every expected string, coordinate and colour in these tests stays as it is. That includes the keyboard prompt strings, the "???" fallback for malformed joypad codes, the clamping in levelBestTimeText for indices 9 and -3, the empty tester name outside the list, and HUD expectations like "LEVEL UP f0 (15,2) left 164/164/164". The tests act as the safety net here. If any value shifts, the refactor has changed more than names.

The tests don't need new assertions. What they should pin down is the same set of behaviours reached through the qualified names. After the move, the existing cases compiling and passing is the evidence I'm after. A leftover unqualified call in a test would fail to compile, and that's the point at which I'd catch it.